Today the fuzz harness checks an image's start through one combined compare call. That call hides whether the rows read back were really what the peer displayed. The harness should read the start rows against a set of known images, then match them separately. A reported match must still fail the fuzzer whenever the peer never displayed the image's first row.

Right now the fuzzer builds a 48-byte image and calls FlashProgramming(ctx).CompareStart(image, kIdentityRows). It aborts if that returns StartMatch::Holds while peer.sent lacks ExpectedLine(image, 0). Reading and comparing happen in one step, so the harness only checks the final verdict. It can't tell a row really read back from the peer apart from one assumed to be the image's.

I want the harness to use the split form. ReadStart takes the identity rows and a list of known images as spans, and fills a start buffer. It returns a bool, so a failed read short-circuits and no match gets evaluated. MatchStart then compares that buffer with the image. The known list holds just the one image, so any row ReadStart attributes to it must have been shown by the peer. The invariant stays as it is: Holds together with a missing first line is an abort. ReadStart and MatchStart probably live in the FlashProgramming header and need checking there. I also need to include <span> for the known array.